The Windows wizard test starts the wizard through hand-written Win32 calls: it glues a quoted command line together, waits on raw handles and closes them itself. The other end-to-end tests start programs through popen and shell strings, which only work on POSIX. Each test therefore has its own fragile way of starting a child process, and the simulator helper it relies on is being moved into the project's own test namespace. I want every test, this one included, to start, wait for and stop child programs the same way on every platform, so the end-to-end tests run and fail readably on Windows as well as Linux.

Today the test starts the wizard with CreateProcessA. It builds the command line by wrapping the executable path and the settings path in double quotes, keeps the PROCESS_INFORMATION, and reads dwProcessId so that topWindow can find the wizard's windows. After pressing Finish it polls WaitForSingleObject on hProcess in 250 ms steps, up to 20 times, answering any message box in between. It then waits up to 5000 ms more, calls TerminateProcess if the wizard has not ended, and closes both handles by hand. The simulator comes from vantrelvisa::test::SimProcess.

What goes wrong is duplication and brittleness. The quoting covers spaces but not arguments that contain quotes. Only the happy path releases the handles, and every early return skips that. The failure message says only that kestrova.exe did not start. Meanwhile the other tests pipe shell strings through popen and decode the status with WIFEXITED, so none of it carries over to Windows. The natural fix is one shared child-process helper in kestrova::testing that takes a program and a vector of arguments, does the platform quoting itself, and reports a start error as text. I will use it here rather than keep the Win32 calls, even though they already work on Windows, because a single helper means one quoting rule and one wait semantic for every test. The simulator moves to kestrova::testing::SimulatorProcess, with the same family and transport arguments and the same timeout value of 3.

For the wizard I set stdout and stderr to Inherit, so its output still reaches the test's console as before. I take the process id from id(), cast to DWORD, because the window search still needs a Win32 id. The timed waits use wait() with a chrono duration, where a result of -1 means it timed out. That keeps the two loops' structure: 250 ms steps with at most 20 tries, then 5 seconds, and kill() on a timeout. The manual CloseHandle calls go away. The helper probably releases its handles in its destructor, but I still need to check whether it also kills a child that is still running, since the early-return paths depend on that.

Elsewhere, the CLI, xsgen and command-line tests move to the shared runProgram with argument vectors and a 60-second limit. Redirections like 2>/dev/null disappear because the helper takes care of the streams. The build needs an executable suffix for the program paths, and this Windows test must link the new helper.

A test of the helper should pin down a few things. An argument containing spaces or quotes must reach the child intact. wait must return -1 while the child is still running and the exit status once it ends. kill must end a hung child. A program that cannot be started must report started() false with a non-empty startError. On Windows, standard output must come through byte for byte, which the new xsgen test already checks.